The library screen's import test checks far more than the screen decides. It runs a table of cases through the open panel: a plain folder, a broken metadata file with a capitalised name, a renamed backup whose identifier must survive, and unrelated JSON. So it ends up asserting how the store turns a chosen path into a project record. When the store's rules change, this UI test breaks too, and it is hard to see what the panel itself is responsible for. I want it to cover only the screen: the panel request, the alerts the operator sees, and the selection and exit afterwards.

Today `ImportsFoldersAndProjectFilesAndRefusesTheRest` loops over four cases. For each one it makes a folder under `imports/`, sometimes writes a file into it, answers the open panel with that path and calls `importProject()`. Every time round it checks the panel request. Then it either expects one new alert with a given message, or no alert plus a current project with the expected name, a `folderPath` equal to the folder, and possibly an identifier matching or not matching the one in the file. On success it also checks that the selection follows and that `exits` went up by one. A local `metadata()` helper builds the JSON for the backup case. After the loop it imports `Plain` again and expects the "already imported" alert. Last, it answers an empty panel and expects no new alert.

Most of that asserts the store's job. A capitalised `.CORVALE_PROJECT.JSON` holding broken JSON still importing under the folder name, a `backup-copy.json` giving "Restored" and keeping its id, and the folder path on the record are all decisions about how a chosen path becomes a record. The view only passes the path along. Those rules belong with the store, and before I drop them here I still need to confirm the store's own tests cover each one: the capitalised name, the undecodable file, the renamed backup and its id, and the path. The other test files I am trimming follow the same idea. The settings, enum, sheet and card tests each lose checks that the layer underneath already owns.

I prefer this over keeping the table and thinning its assertions. A table is only worth it when the rows differ in a way the screen cares about. At this level there are really three outcomes: an import succeeds, an import is refused with a message, and the panel is cancelled. Straight-line code with a small `import` lambda for the answer/call/process-events sequence reads better than a struct carrying `keepsId` and `idText` flags that no longer earn their place. With the backup case gone the `metadata()` helper has no use and goes too.

The new shape has two fixtures. One is a plain folder. The other is an `Other/settings.json` holding unrelated JSON, which gives the refusal path. The first import of `plain` is where I check the panel request: title "Import Project Folder", the message about a project folder or `.corvale_project.json`, prompt "Import", directories and files allowed and no multiple selection. The same step checks that there are no alerts, that the current project is named "Plain", that the selection matches it and that `exits` is 1. Checking the request once is enough, because it does not depend on what is chosen.

Then I import `other` and expect "Not a valid project file.", and import `plain` again and expect "This project is already imported." After both refusals `exits` must still be 1. That one check replaces the per-case before/after bookkeeping and states the real rule: a refused import never exits the library. The cancelled panel keeps its check that the alert count stays the same.

One edge matters. `alertMessages().back()` after the refusal only means something if the refusal really raised an alert, but the first import promised an empty alert list, so the last alert can only have come from the refusal. A comment at the top of the test should say where the path-to-record rules are tested, so nobody re-adds them here.